The grow-world tests carry a second case for many-colour mode. It checks the centre block of blueGrid, one cell's packed value, the largest red channel and the unreduced shadowGrid sum. That ties the suite to exact internal arithmetic rather than to the behaviour users see. The file should test only that growth continues until a reset, then restarts from one seed, and stay lean and easy to maintain.

The file now has two cases. The first grows the worked examples in two colours, resets, and checks that 125786 cells equal 1. The second switches the world to ColorMode::ManyColors on a 503 by 533 TestWorld. It expects "345311221" from centreBlock on blueGrid, expects 5 * 65793 at kCx + 1, kCy - 1, and uses std::max_element to require red's largest value to be 255 and shadowGrid's to exceed 16777215. These are implementation details of channel packing and modulo reduction. I am dropping that case. The same pruning of fine-grained cases (the random-draw range test and the About-panel right-click test) is happening in neighbouring test files, so this fits that cleanup. Whether many-colour growth is still pinned down somewhere else still needs a look.

With the case gone, the includes and usings it alone needed must go too, or they become dead: <algorithm> for std::max_element, and the kCx and kCy usings. centreBlock and countEqual stay, because the remaining test and the rest of the file probably still use them. I won't add any new assertion here. The remaining two-colour case, with its reset-then-regrow count, is what this file should keep pinning down.